The chord detective does not handle the 11th the way players actually voice it. On a common shape such as x 3 3 3 3 3 (C F B♭ D G), the fingering has no third, and it should still be named C11 first. The current test pins the 11th only as a full six-note stack that includes the third, a voicing nobody plays. Names must also be spelled correctly for whichever key is active.

Today `DetectiveNamesWholeChordsFirst` sets the key to "A" once and checks that `chordNameForArrayOfChords` over `chordRecogniserRaw` gives the expected names. Its only 11th case is C E G B♭ D F, named "C11". That stack includes the third, which clashes with the 11th and is normally dropped. So the test says nothing about the real voicing, C F B♭ D G. The recogniser probably does not treat the third as optional for the 11th, so that shape may not come out as C11 at all. I want the 11th to be recognised without its third, and I want the test to pin the playable shape, expecting "C11, E♭maj13 (no root)": the whole chord first, then the rootless reading.

The rootless reading brings in a flat, and spelling follows the current key. E♭ belongs to key C, while the C♯m7♭5 case needs key A. So each case should carry its own key, set inside the loop, rather than one key for the whole table. The triad and sixth cases read naturally in C. The C6 and C♯ cases stay in A. I'll switch the 11th case to the player's voicing instead of adding it next to the textbook stack. The point is that the common fingering is named correctly. The detective's chord definitions may need the matching change so that C11 ranks ahead of the rootless E♭maj13. I still need to check how rootless candidates are ordered after whole ones.